In the register fields pane, the register captions ("Регистр SEL_REG", "Регистр LS_CTR (Канал 1)") are built by gluing a hard-coded Russian prefix onto the name and channel. As a result they cannot be translated as a whole. Under a translation, the caption a row sits under may also stop matching what the pane uses to find that row's register. The captions should be fully translatable, and rows should still resolve to the right register and channel in any language. Setting a field from either register view should also behave the same way: write the value, then show what the board actually holds.

Today `RegisterTitle` returns a `std::string` made of `kTitlePrefix`, the register name and, for a channel copy, the category caption in parentheses. `FillGrid` uses that raw string as the key when it builds the binding map. It then creates the category with `TrText(title)`. `BindingOf` finds a row's category by the caption shown, so the key and the visible caption only agree when `TrText` returns its input unchanged. `TrText` of a composed string probably has no catalogue entry anyway, so the prefix is never translated. Under a real translation the two can drift apart, and a row would no longer map to its binding.

I want `RegisterTitle` to return a `TMessageText` with a translatable pattern: "Регистр %1" for common registers and "Регистр %1 (%2)" for channel copies. The register name goes in as a literal, and the channel caption goes in as a translatable argument. The pane then renders it with `TrMessage` in each loop. In the second loop it uses that rendered `QString` as the category caption and, converted to a string, as the binding key, and the first loop converts its own rendering of the same message into the key. That keeps the key and the caption identical by construction, so there is no separate untranslated key to keep in step. The header comment on `RegisterTitle` still describes the Russian result, and that result is what formatting the message should produce.

Alongside this, `registers_.Get` throws when a register is missing, now with a shared translatable message. That makes the local `if (!reg) throw std::logic_error("Регистр не найден")` checks redundant. They also throw an untranslated duplicate of the message. I drop them in `FieldOf`, and in the bits view and the registers grid. For writing a field, the pane and the bits view each do their own write-then-`Read` dance with `BitsFromUnsigned`/`BitsToUnsigned`. I move that into a method on `TFieldImpl` that writes the value's bits and returns what it reads back. The hex number row casts its `int32` value to `uint32` and back. The bool row compares the read-back with zero. The button row still only writes 1 and does not read back.

The existing fields-pane test should format each `RegisterTitle` and still get exactly the eight Russian titles, including the channel suffixes. That pins down that the pattern change leaves the default-language output unchanged. It would also be worth checking that `BindingOf` resolves a row under each category, channel copies included.